When every worker in the REGISTER session pool is reserved, incoming REGISTERs are turned away without any record. Operators can't tell how often this load shedding happens. They need a running count of rejected REGISTERs so they can size the pool and notice overload.

Today DispatchRegister returns false when no existing worker matches the Call-ID and the pool has nothing free. There are two ways to reach that. The first is a fast check that m_unreservedCount is zero. The second is ReserveIdleLocked returning a negative index after the lock is taken. In both cases the REGISTER is dropped and nothing is counted. The header already exposes GetUnreservedCount as a lock-free snapshot, so a matching atomic counter with a getter fits the existing style. It also avoids touching m_searchLock. I'll use an int64_t counter so a long-running process doesn't overflow it, which is why the header now needs cstdint.

The increment must happen on both rejection paths. Counting only the fast check would miss the race where the count was nonzero but no idle worker could be reserved under the lock. Other false returns are not this case and must not be counted. Callers that want to report the count still need a look. A test should fill every worker, send new Call-IDs, and check that the count rises by one per rejection. It should also check that a REGISTER routed to an existing Call-ID leaves the count unchanged.